The configurator lists the objects but gives no way to see which records of an object have been deleted. The history of deletions is kept, but once a record is gone its card cannot offer a history view. It should be possible to call up an object's deletion history straight from the configurator's object table.

In TMDIConfig, the object table WinTblObj is built from the "Obj" sid and gets focus and data callbacks, and that is all. Cards of objects that keep history will get an "История" button for a single record. That button only helps while the record exists, so deletions need another entry point, and the object list is the natural one. I'm putting a toolbar button, "История удалений", on WinTblObj's WinToolBar through AddBtn. It calls TWinHist::ShowDeletions for WinTblObj->CurrentObj and does nothing when no row is current.

I deliberately don't test obj->Hist(). Deletions recorded before history was switched off stay in the table, so any object's deletions should stay viewable. I'm leaving a comment saying so. The header ui/winhist.h has to be included.

A test should pin down a few things. The button should open deletions for the focused object, for example DEALPAYM after a payment has been deleted. It should also work on an object whose flag is off, and do nothing when no object is current.